The C entry points that hand TLE fields back to the host each carry their own copy of the same long run of per-field writes: the GP and GP2 getters, the SP getter, and the GP and SP line parsers. GP and GP2 differ only in the two mean-motion derivatives, yet they are written out twice. A field added, renamed or mapped wrongly in one copy silently drifts from the others. I want each field set handed to the host in exactly one place, with every entry point's outputs, return status and error behaviour kept as they are now.

Right now TleGetAllFieldsGP and TleGetAllFieldsGP2 each wrap a lambda in guarded with the int32_t{2} fallback. Each fetches a GpFields through getgpfields with its own FieldSet, then writes fifteen outputs through put and putname. GP2 adds nDotO2 and n2DotO6 from f.nDotO2 and f.secondDeriv. TleParseGP writes the same GP outputs, derivatives included, but in a different order, with the derivatives straight after epochDays. TleGetAllFieldsSP and TleParseSP repeat an identical sixteen-field SP block. That makes five copies of two mappings. The non-obvious ones, such as bStar coming from f.dragTerm and n2DotO6 from f.secondDeriv, have to be kept right in every copy.

I plan two helpers in the file's anonymous namespace. putgp takes a GpFields and all the host pointers. putsp does the same for SpFields. The GP helper takes the derivative pointers too and writes them only when they are non-null. That one function then serves GP, which never exposes the derivatives, GP2 and the parse. Write order inside putgp differs from the old TleParseGP order. Each write goes to its own host pointer and reads a const struct, so the order should not change what the host ends up with.

GP and GP2 share more than the writes: the guarded wrapper, the routine name, the fallback code and the getgpfields call too. So I also want a getallgp taking the routine name and the FieldSet. TleGetAllFieldsGP passes nullptr for the derivatives and TleGetAllFieldsGP2 passes its real pointers. Inside, I'll also pass the derivative pointers on only when the set is FieldSet::kGP2. That ties the "derivatives only for GP2" rule to the field set rather than leaving it to each caller. The SP getter keeps its own guarded lambda, since it calls getspfields with no field-set choice. Folding it into a generic wrapper would add indirection for no gain. The parse functions keep their own flow too: their status comes from parselinesorcsv or lines2tle, and they fall back to a default-built struct when status is nonzero. Only their write blocks move into the helpers.

One edge case is the null check on the derivatives. The other fields go through put unconditionally, so put probably already tolerates a null pointer, and the explicit check just makes the GP path's intent clear. I should confirm how put treats null, so GP2 keeps its old behaviour when a host passes null for one of the derivatives. Another is the parse failure path. The helpers must keep writing the default-initialised fields, not skip them, so hosts still see zeroed outputs on a bad line. The routine names passed to guarded must stay "TleGetAllFieldsGP" and "TleGetAllFieldsGP2", because they probably show up in error reporting.

Nothing outside this file should need to change. The exported signatures stay the same, and the new helpers are internal. I'll check whether other getters or parsers in the file repeat the same mappings and could use the helpers too. I'll leave the CSV and line-building paths alone.

Tests should pin the outputs field by field for each of the five entry points against a known TLE. In particular, bStar should equal the drag term, and for GP2 and ParseGP, nDotO2 and n2DotO6 should match the first and second derivatives. TleGetAllFieldsGP should return the same status and values as before. A failed parse should still return its nonzero status and write default values. A call with null for an optional output should not crash and should leave the other outputs filled.